Hiding and unhiding selected members in the members table still works by building raw UPDATE statements on the ISC table inside the UI code. Member writes should go through the members data layer instead, as other areas now do for their writes, so the SQL lives in one place.

Right now MembersTable::setSelectedHidden takes the selected rows' keys from m_ds and calls m_dm->execForKeys with one of two inline statements. One sets NAS to 'N' and the other sets NAS to NULL on ISC for those IDs. The widget should not know the column or the encoding of "hidden". The poll editor and the mail archive are moving their writes into store classes for the same reason, and the users panel its counts. So I route this call through a MemberStore built on *m_dm, with a setHidden(keys, hide) call, and include its header. I do not add another helper in MemberQueries for this, because that one builds statements rather than running writes.

The behaviour around the write has to stay exactly as it is. On any exception the selection is cleared and the exception is rethrown. The store needs its implementation elsewhere. A test should check that hide=true stores 'N', that hide=false stores NULL, and that only the given IDs change.